Several of our test sources don't match the project's formatting rules. Some lines run past the column limit, such as the long `QTest::mouseClick` call and the one-line `wrong` lambda in the forgot-password tests. Long JSON request bodies are packed several pairs to a line in an ad-hoc way, and comment and brace styles vary between files. Running the formatter over these tests should change nothing, so that unrelated reformatting doesn't clutter future changes and reviews stay about behaviour. Test behaviour must stay exactly the same.

The forgot-password test fixture and its test cases build request bodies for `server.call` as brace-initialised lists of key/value pairs. Today these are hand-wrapped. `signInAtServer` puts `countryCode` and `regContact` on one line and the login fields on the next. The "code used already" and "too many wrong codes" cases do the same with six pairs over three lines. The `wrong` lambda sits on a single line that runs long. The `QTest::mouseClick` on `forgotPasswordLink` inside the else branch is also too wide for its indentation. None of this is wrong at runtime, but a formatter pass would rewrite all of it. That means whoever next touches this file gets a noisy change.

The cause is simply that these tests do not match what the formatter produces. The neighbouring test files show the same drift. There, `otherThan` is a one-line free function, trailing comments have a single space before `//`, an empty constructor body is spread over two lines, and the menu-id and query-body initialisers are laid out by hand. So I'm treating this as one formatting pass over the test sources rather than a fix to this file alone.

I could hand-tidy only the lines that exceed the limit. That would leave the file in a state the formatter still wants to change. Instead I'll let the configured style decide. When an initializer list for a call argument doesn't fit, each `{key, value}` pair goes on its own line, aligned under the first one. A lambda body that is too long moves onto its own indented line. A call whose arguments overflow breaks after the first argument and aligns the rest under it. In the other files the same rules split the free function `otherThan` across lines, collapse the empty constructor body to `{}`, and put two spaces before trailing comments. Following the tool rather than my own taste keeps the result stable on the next run.

The main thing to watch is that nothing but whitespace moves. In each reflowed body the keys, values and their order must stay the same: `staffId`, `resetPasswordNew`, `resetPasswordConfirm`, `countryCode`, `regContact`, and `otp` (or `wrong(sent)` in the loop). The `for` loop that repeats the wrong-code call must still govern only that one statement. It has no braces, so the reflowed call must remain a single statement under it. The `[&]` captures of `demo` and `wrong` are untouched. So are the expected messages "Incorrect Code" and "Too many wrong codes. Please try again in 30 minutes", which I should check character for character because they are compared against what the server returns.

Beyond this file, the other test files get the same treatment in the same pass. That includes the sign-up/recovery road file, the rights tests with `addLogin`, `signInAs` and `update`, and the file holding `kMenuIds`, `staffBody` and `levelsBody`. The `kMenuIds` list is only rearranged, so I'll confirm it still holds the same sixteen ids in the same order, as its comment says. Production sources probably need the same check, but that can be looked at separately.

No new test is needed, since nothing changes behaviour. What should hold afterwards is that the existing forgot-password, code-road and rights suites still pass unchanged. Running the formatter again over these files should then produce no edits, which is the real acceptance condition for this task.